The file-open dialog shows each filter's patterns twice: the description already carries its own pattern list, and then the doubled-case pattern list follows it, as in "AVI文件 (*.avi) (*.avi *.AVI)". Users should see only the description, while names in either letter case still match.

Today NameFilter builds each Qt name filter from the description followed by every pattern in lower and upper case, with duplicates dropped. That lets "B.AVI" match on Linux, where file names are case-sensitive. But QFileDialog shows the whole string, so the user reads the descriptive pattern and then the doubled list. I don't want to drop the case variants, and I don't want to rewrite the descriptions, because they come with their own patterns written in either case. The cleaner fix is to set HideNameFilterDetails in OpenFiles. The dialog then matches the last parenthesis and shows only what comes before it, which is the description as written.

The header comments need to say this. The test should open a scratch folder containing a.avi, B.AVI, c.mkv and d.txt. It should check that the raw nameFilters keep the doubled form, that selectedNameFilter and the file-type combo show only the description (including one with a semicolon), and that both AVI files are listed.